The letter codes written into a play row (V and D for substitutions, P for the pitcher, and the others used across the scoring engine) are spelled as scattered string literals. Writers and readers of play rows can drift apart. Every place that writes these codes should draw them from one shared definition, with the rows coming out unchanged.

In applySubstitutions, the play-log row for a lineup change gets "V" when the team is batting and "D" when it is in the field. A "P" goes in front when the new position is 1, meaning the pitcher. These letters repeat what other scoring code writes elsewhere: "P" for the pitching row at the start of a half inning, "T" for the half-inning row, "B" for pitches, "AB", "F", "G", "*" and "?". Nothing ties these copies together. The import check that reads play rows also has to agree with them, so a single shared header of code constants is the natural home. I'll include scoring/PlayRowCodes.h and use OFFENSIVE_SUB, DEFENSIVE_SUB and PITCHER from it.

The constants are single characters, so I build codes with QChar. The description text ("Off Sub ", "Def Sub ") is prose rather than a code and stays as a literal. The written rows must come out character for character as before. A test should apply an offensive and a defensive substitution, including a move to position 1, and check that the codes read V, D, PV and PD.